LockedList::Contains reports presence as an integer, 1 or 0. Callers in the new Status-based discovery code have to compare against those values. Contains should answer with a plain true/false, and its result should not be ignorable. The list's lock should also stop depending on a platform wrapper header.

Right now the header pulls in platform/recursive_mutex.h and holds a mutable platform::RecursiveMutex. Contains returns std::int32_t, which the implementation builds as index_.contains(value) ? 1 : 0. That integer convention is why tests read EXPECT_EQ(list.Contains(1), 1). EnumerateLocalAddresses now needs to ask "is it already there?" after a failed Add, to tell a duplicate apart from running out of memory. For that, a [[nodiscard]] bool reads naturally, and the old doc comment about 1/0 goes away.

For the mutex I use std::recursive_mutex from <mutex> directly. Re-entrancy must stay, because Add calls Contains while holding the lock and callers may nest Lock(). I note that in a comment on the member. The implementation drops the ternary. The tests switch to EXPECT_TRUE/EXPECT_FALSE, and NestedOperationsUnderHeldLockDoNotBlock should keep proving that nested locking doesn't deadlock. Other callers of Contains that compare to 1 or 0 probably need a look.